Some test sources have lines that run past the project's column limit, mostly long SQL setup strings passed to data.exec or DBK->execute. Other spots are in a style the formatter would not produce, such as one-line struct bodies and one-line lambdas. These lines should be brought into line with the formatting rules so that formatting checks and reviews stop flagging them. Test behaviour must not change.

In this test, two data.exec calls each hold a QStringLiteral with an INSERT INTO TKommunikation statement, and each sits on one line that is too long. The cause is only layout; the SQL, the values and the order of statements are correct. I only move the line breaks. The string literal stays whole, and the break goes right after the opening parenthesis of QStringLiteral. I could split the SQL into adjacent string literals instead, but that would make the statements harder to grep for and compare against the schema, and the formatter would not do that by itself. So I take the break the formatter itself picks, which keeps later runs from undoing the edit.

The same kind of fix is needed in the sibling test files: the customer, company, startup and pairing tests. There the formatter sometimes wraps before QStringLiteral and sometimes inside it, depending on the width. It also expands one-line struct and lambda bodies. No test needs changing, because behaviour is untouched. The existing assertions must still pass with the same results, and a formatting check should report these files as clean.